In the letter designer, typing a point size into the editable font-size box and pressing Enter closes the whole designer, as if OK had been pressed. The user expects Enter to apply the typed size to the selected text. The designer should stay open, apply the size, and return focus to the text so the user can go on editing. Losing the edit session on a simple size entry is disruptive.

The designer is a QDialog, and FontSize is an editable QComboBox. When the user presses Return or Enter in its line edit, the key press is probably not consumed there. It propagates up to the dialog, and the dialog triggers its default button, which ends the edit. I want Enter in that box to mean "apply this size." To get that, I install an event filter on FontSize->lineEdit() and override eventFilter on TLetterDesign. For Qt::Key_Return or Qt::Key_Enter, the filter reads currentText() as a double. If the value is at least 1, it merges a QTextCharFormat with that point size through the existing mergeFormat helper. It then moves focus to Editor and returns true, so the dialog never sees the key. Every other event goes on to QDialog::eventFilter. I filter the line edit rather than change the default-button setup, because Enter should still work as OK everywhere else in the designer.

Text that fails to parse gives 0 and is ignored, and sizes below 1 are ignored too. Enter is swallowed in those cases as well, so a typo never closes the dialog. The header needs the override declared, and QKeyEvent and QLineEdit have to be included. A test should select some text, type "14" into the box, and send a Return press to the line edit. It should then check that the dialog is still visible, that result() is 0, and that the editor's current format is 14 points.